When zelkfind is stopped by SIGTERM, it exits with status 130, the same as for Ctrl-C. That tells scripts and supervisors the wrong signal. It should exit with 128 plus the number of the signal that stopped it, as a shell reports it: 130 for SIGINT, 143 for SIGTERM.

Today Run returns a fixed ExitInterrupted of 130 whenever Interrupts.Interrupted() is true. The watcher only keeps a bool, so the signal that arrived is lost. The watcher's header comment also says a second signal ends the process at once with 130. I'll have the watcher store the first signal number in an atomic int, with 0 meaning none. Interrupted() then becomes "nonzero", and a new Signal() accessor exposes the number. Run then returns ExitSignalBase + Interrupts.Signal(). This is better than keeping a table of signal-to-status pairs, because it matches shell convention for any signal the watcher may handle later. The check for SearchFailed still comes first, so a failed search still reports 2.

The immediate exit on a second signal probably needs the same 128 + signal rule, which I should check in Run, along with the header comment. The help text's exit status paragraph has to mention 143 for SIGTERM. The test should be parameterised: send SIGINT and expect 130, send SIGTERM and expect 143. In both cases it should require a normal exit, not death by the signal, within the time bound.